Every COM class in the project writes its own QueryInterface, AddRef and Release, and creates new objects with its own sequence of calls. This includes the keyboard's class factory, the panel host's built-in input method and its factory, and the test input method and its factory. The copies have drifted apart. Some start the count at 0 and others at 1. Some check for a null output pointer and some do not. Some allocate without nothrow. I want one shared implementation of this COM plumbing that every class uses, so that all of them behave the same way and a fix only has to be made once.

In this file, ClassFactory implements IUnknown by hand. QueryInterface checks for a null pointer, clears the output and accepts IID_IUnknown and IID_IClassFactory. The count lives in a LONG m_refs that starts at 1, so get_class_object can query the new factory and then Release it once. CreateInstance follows a different rule because MyIInputMethod starts with no reference: it calls AddRef, queries, then calls Release, so that a refused query frees the object. Both paths also map a failed nothrow allocation to E_OUTOFMEMORY. The other classes repeat this with small differences, which is the real problem.

I'll move the IUnknown part into a runtime template parameterised on the derived class, the interface and its IID. With the derived type, Release can delete the correct type, so ClassFactory's destructor still runs and still calls InputMethodServer::unlock. I'll also add a helper that takes a freshly allocated object and an IID. It probably returns E_OUTOFMEMORY for null, holds a temporary reference while it queries, and drops that reference afterwards. Then get_class_object and CreateInstance each become a single call, and objects probably all start at zero, so the factory loses its start-at-1 special case. I prefer this to patching each copy, because patching would keep the copies free to drift again. MyIInputMethod is passed to the helper as it is, so I need to check that its AddRef and QueryInterface fit that "hold, query, release" pattern.

The edge cases to keep are these. A null output pointer must return E_POINTER. The output must be nulled on failure. An unknown IID must return E_NOINTERFACE and the new object must be freed, not leaked. Allocation failure must give E_OUTOFMEMORY. The test input method logs "Release" just before its last release, so the shared Release has to be overridable and must expose the current count, for example through a references() accessor, so that the log happens when the count is 1. The test factory uses plain new, and the helper should accept that as well.

Tests should cover several things. They should request the factory with IID_IUnknown, with IID_IClassFactory and with an unrelated IID. After a refused request, the server lock count must be back where it started, which shows the factory was destroyed. The same checks should apply to CreateInstance. After normal use, the test input method's log should show "Release" exactly once.